The switch widget can only be operated with the mouse. A keyboard user cannot reach it with Tab or toggle it, so it is unusable without a pointer. I want it to be reachable with Tab, to show clearly when it has the keyboard focus, and to toggle when Space is pressed. Clicking it should not give it a focus ring. A separate problem: if the switch is disabled in the middle of a drag, the knob stays where the drag left it. It should go back to the end that matches its current state.

Today APSwitch sets a fixed size policy but no focus policy, so it never takes the keyboard focus. It handles mouse press, move and release and nothing from the keyboard. The border is always painted as a 1-pixel line in borderColor_, inset by half a pixel inside the track, so nothing on screen could show focus even if the widget had it. In applyEnabled, disabling while tracking_ clears tracking_ and un-presses the knob. It does not move the knob, though, so a dragged knob stays wherever the pointer left it.

I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the switch but a click does not, and a mouse user never sees a ring. For the indicator I'd rather reuse the existing border than add a separate outline outside the track, because the track content is already clipped by the mask. The border becomes 2 pixels wide in palette Highlight when hasFocus() is true. The inset becomes half the pen width so the stroke stays inside, and the corner radius shrinks by the same inset. Focus changes have to trigger a repaint, so focusInEvent and focusOutEvent call the base class and then update().

keyPressEvent toggles on Space by calling setOn(!isOn()). That keeps the documented rule that onChanged fires on every setOn call, and it animates the same way a click does. I skip auto-repeat, because holding Space would otherwise flicker the switch on and off. I also skip it while tracking_, so a key press cannot fight with a drag in progress. Every other key goes to QWidget::keyPressEvent so the parent can still handle it. The header needs the three new overrides, and its class comment should mention Space.

For the disable fix, when dragged_ is set I call placeKnob(restingKnobX(on_), true), which animates the knob back to its resting end. If there was only a press with no drag, the knob never moved, so nothing needs to happen. The existing click test should also send a Space key event and expect the switch to be on. The disabled test should enable the switch, press, drag, disable it, and finish the slide. It should then expect the presented knob x to be 0, and after a release it should expect no onChanged emission.